The web service's page needs absolute addresses for its link previews. Today it cannot be told where visitors reach it, so it can only guess from the request. An operator behind a proxy or at a public domain should be able to state the address. Separately, the page's files should be ready before the first visitor arrives, so no one waits while they are made.

In main I build ServerConfig from the parsed WebOptions: bind, port and jobs, plus the log callback. Nothing carries a public address through, so the server's handlers can only fall back to the request's own headers. Options now parse a --public-url (and its environment variable) into WebOptions::publicUrl, already checked and with any trailing slash dropped. ServerConfig has a publicUrl field too, so here I copy options.publicUrl into config.publicUrl. The rule that a configured value beats X-Forwarded-Host and Host belongs to the server; main only passes the value along. An empty value means "take it from the request", so I copy it without a check.

The second part is warm-up. The page's assets include an unpacked module and gzip copies of everything. If they are made lazily, the first visitor pays for that work. I call gc::web::allAssets() from app/web/page.h before printing "listening on". That line promises the server is ready, so the assets should exist by then. Putting the call after the signal waiter is detached but before server.run() keeps the order clear. A test should check that the configured URL reaches the server and shows up in the preview addresses, and that those addresses come from the request when the option is absent.